A picture dropped onto the graph view becomes a node that keeps the file's full pixel density. A picture written at 96 DPI that measures 225 points wide carries 300 pixels. A node should hold one pixel for each point of the size it shows, while its point size stays as it is.

Today `Image::fromData` hands back the bitmap at the decoder's own pixels and takes the point size from the stored resolution. So the dropped 96 DPI test picture reports a size of 225 by 112.5 but is 300 pixels wide. What I want is for reading a picture for a node to fit the decoded bitmap into its point box, one pixel per point. I'm doing this in the shared reader rather than only in the drop path, so every node read gets it. Pictures that already have one pixel per point come through unchanged.

That changes what `fromData` means, so other tests move with it. Round-trip tests that check the full pixels and exact bitmaps should decode through the picture library directly. Tests that only care about the result should compare sizes rather than pixel counts. One example is the palette swatch test, which now compares the decoded size with the image's size.

In this drop test I keep the size expectation of {225, 112.5}. I change the width to 225 pixels. The odd half-point height means the pixel height is rounded, so I don't pin it here.